Today tred12 always allocates its own work vectors per call. A refused allocation is reported under the statement the caller set as the locus. That is fine for one solve at a time, but the block iteration wants to run independent blocks of a sweep side by side on the pool's threads. There, an allocation failure inside a solve could not be reported in the order a user would see it one block at a time. The solve needs a way to run on work memory obtained beforehand, with results identical to the bit.

At present tred12 allocates offdiag and a row buffer of n doubles and n extended sums on every call, plus tql12's rotation log. A refusal is reported under the caller's locus. The reduction itself is also changing: the Householder step is being split so that two consecutive steps' rows and sums are kept, along with scratch ints for a fused pass. The work now comes to offdiag, two rows of n doubles, two sets of n extended sums and a few ints. The header comment has to say so.

The driver wants blocks of a sweep to run concurrently, each on one thread. A joining block takes its memory only if it can be had without a report, so a run never fails where one block at a time would succeed. That means the solver's work has to be obtainable quietly ahead of time. I could have the caller pass raw pointers, but then it would need to know the layout and sizes of the internal work. Instead I want a small class, Tred12Work, owning unique_ptr buffers. Its noexcept obtain(n) returns false and holds nothing when memory is short, and never reports. It remembers the order it was sized for, so one object serves any order up to that size. A friend overload of tred12 takes this work. That overload allocates nothing but tql12's rotation log, whose refusal costs no result. It is not a program array, so a refusal is no run-time failure. The class needs the ext type, hence the extended header, and memory for the unique_ptrs.

The test should obtain work for order 20, then use the same object twice with smaller matrices: order 17, and order 9 with a NaN planted so that the QL iteration gives up. It checks that values, vectors and ierr match the self-allocating call bit for bit. That covers reuse, a size smaller than the obtained one, and the failure path.